The replay's chance line tells people "better than chance" from the raw p-value, even when they tried several strategies by hand over the same range before settling on this one. `--rules-tried N` should also work without `--chosen-on`. Replay should then correct its p for those tries and base its verdict on the corrected value, so the multiple tries stop producing false "better than chance" claims.

At present RunReplayCommand builds TReplayParams from the ranked rule's range, bet, frame and payout, and nothing about how many strategies were tried. WriteJson reports z and p, but no adjusted p. The parser treats --chosen-on and --rules-tried as both-or-neither, so a hand-tried count has nowhere to go. The change is to accept --rules-tried alone as a by-hand count and pass it into RunReplayCommand as a plain int64_t tries argument. I pass a separate argument instead of reading the rule's Chosen block because that block describes a search's pick on another range, which is a different situation. RunReplayCommand then copies the count into params.Tries. RunReplay clamps it to at least 1 and computes AdjustedP with SidakP.

For JSON, I add "rules_tried" and "p_adjusted" only when Tries is greater than 1, so the output for a single try stays as it is. The caller that parses --rules-tried needs to pass the value in, and it still needs a look. Tests should check that the JSON leaves out both keys when the count is 1 and includes them when it is N greater than 1, and that the verdict follows the adjusted p.